The desktop media controls show the track title and album for the playing disc but never its cover picture, even when one is available. The cover should be passed along, so panels and lock screens that show now-playing information can display the album art.

Right now readMediaSnapshot fills a MediaSnapshot with the disc file, the disc title and the current track's title from the catalogue grid. metadataOf turns that into the MPRIS map, adding xesam:album only when a catalogue file exists. Nothing in it carries a picture, so the desktop has no mpris:artUrl to draw. The catalogue side is gaining cover fetching keyed on the release found online. I'll ask that code for the loaded disc's cover address through coverArtUrl in catalogue/CoverArt.h and store it in a new artUrl field on the snapshot, rather than building a path in this file. That keeps the knowledge of where covers live in one place.

The edge case is a disc with no cover: no release was found, or the fetch failed. I'll leave the key out entirely when artUrl is empty instead of sending an empty string. MediaSnapshot needs the new field in its header. A test should check that the key appears with the URL once a cover exists, and is absent otherwise.